The new word-list dialog fills its list control with many rows after each server request. Our CWnd wrapper has no way to switch drawing off during such a bulk fill and back on afterward, as MFC code normally does. Without that, the list flickers and fills slowly.

The CWnd wrapper already has small inline helpers that forward to Win32, such as SetTimer, KillTimer and Invalidate. It has nothing for WM_SETREDRAW. The word-list dialog inserts rows through CListCtrl and then sorts them by item data. It probably wants to suspend painting around that work, and code written against real MFC expects to call SetRedraw(FALSE) before the fill and SetRedraw(TRUE) after. I'll add SetRedraw with the same signature and default as MFC, taking a BOOL that defaults to TRUE. It sends WM_SETREDRAW through the wrapper's own SendMessage, so it works for any wrapped window, including list controls. I prefer this to having each dialog call ::SendMessage directly, because it keeps callers MFC-shaped.

Turning redraw back on does not repaint by itself, so callers probably still need to call Invalidate afterward. I need to check that the dialog does this. A test should fill the list with redraw off and then confirm that the item count and sort order are correct once redraw is back on.